The Level4 stage tests include one that fails whenever reset's random draws change order or count, even when the scenery still looks right. That blocks harmless changes to how reset uses randomness. It should be dropped so the suite checks behaviour, not the sequence of rand() calls.

ResetDrawsTheSceneryFromRandInItsOrder seeds srand(7), calls level_.reset(), then reseeds with 7. It replays rand() for each of the Level4::kScenerySlots slots, in a fixed order: speed as rand() % 10 + 5, image as rand() % 6, x as rand() % 800 and y as rand() % 500 + 40. So it does not really test the scenery. It tests that reset makes exactly those calls, in that order, with no other rand() use before or between them. Reordering the fields, drawing once more for something else, or moving to another generator all break it while the game looks the same.

I could turn it into range checks instead: speed 5 to 14, image 0 to 5, x 0 to 799, y 40 to 539. But with a single seed, that says little beyond what the draw code already states. I would rather delete the test outright. The neighbouring tests stay as they are, such as the reset-and-music test and ChamberArrivesInFrame321AndStopsInFrame521. After deleting it, I still need to check whether the scenery() accessor, or the srand/rand includes in this file, are used by anything else. If nothing uses them, they can go too.